The command-line subcommand sources (analyze, rip, convert, segment, render) and one test have many lines that run well past the project's column limit. Long ternaries, call argument lists and CLI option help strings sit on single lines, which makes them hard to read and review side by side. The formatting check is likely to flag them too. I'd like these files brought within the column limit in the project's usual formatting style. The program's behaviour, help texts and messages must come out exactly as they are now. This is layout only, so later changes to these files produce clean, focused diffs.

In this file, `RunAnalyze`, `RunRip`, `AddAnalyzeCommand` and `AddRipCommand` carry several very long lines. The `target` path is built with a ternary that picks between `current_path` joined with the first game file's stem plus ".clg" and `fs::absolute(o.output)`, all on two wide lines. The `AnalyzeSources` calls pass five arguments each on one line, and the `RunConversion` call spreads its five over two wide lines. The `fprintf` reporting a failed rename is long, and so is the `kClassicHelp` literal. Each `add_subcommand`, `add_option` and `add_flag` call puts its help text on the same line as the call. The convert, segment and render command files and the demo-render test have the same problem.

The cause is plain: this code was written without the formatter's column limit applied. Nothing is wrong in what it does. The only need is that it fits the width the rest of the project keeps to, so reviews and side-by-side diffs stay readable.

I could shorten lines by hand instead. I could pull the `target` ternary into a small helper, introduce locals for `RulesOf(o.classic)`, or move help strings into named constants the way `kClassicHelp` already is. But that changes structure, and it would mix real edits into what should be a pure layout pass. Running the formatter gives a mechanical, repeatable result, and the next person who runs it gets the same output. So I accept its choices as they come. The ternary breaks with `?` and `:` on their own indented lines. Long argument lists wrap to align under the opening parenthesis. Chained `->required()` and `->check(...)` calls move onto continuation lines.

The one place to watch is string literals. The formatter splits long literals into adjacent pieces, and the compiler concatenates those, so the help text and messages stay byte-identical. The split in `kClassicHelp` falls awkwardly: "files " and "in " become separate pieces. That looks odd, but the joined text still reads "files in picked order". The same applies to the convert command's `--classic` help. I need to check that every split keeps its spacing exactly: a trailing space on one piece and no doubled or missing space at the join. Format specifiers in the `fprintf` and `printf` calls must keep their arguments in the same order. Wrapping does not reorder arguments, but it is worth a glance.

The other command files and the test get the same treatment in the same pass, so the whole command layer is consistent. I should also look through the remaining sources for lines over the limit, so the formatting check has nothing left to report. Nothing outside these files needs to change for behaviour.

For verification, the existing tests should pass unchanged, including the demo render test whose long lines are being wrapped. A useful manual check is to capture `--help` output for each subcommand before and after and compare them. They should be identical, which confirms that no literal lost or gained a space. Finally, running the formatter again over these files should produce no further changes.